The benchmark table that times the path from release to patient card reports only wall-clock figures. On a busy machine, or one with fewer cores than engines, the total is inflated by waiting, so it is hard to tell whether a path is slow or just starved. I want each capture to also report the processor time actually spent, with the bare tesseract run measured the same way for comparison. That gives a figure the total should match on an idle machine with a core per engine.

Right now RecognitionTimings carries only elapsed times and the number of bands. wordsFromImage and RecognitionEngine::read use a QElapsedTimer for the encode, the engine start, the recognition and the total. TextRecognizer::read combines band timings by taking the maximum of each figure. The benchmark's capture() records capture, scale, matching and total by wall clock. bareTesseract returns only the elapsed milliseconds of a child process. Nothing separates work from waiting.

I'll add a `cpu` field to RecognitionTimings and a small helper that reads CLOCK_THREAD_CPUTIME_ID. Each band runs on its own thread, so thread CPU time, not process CPU time, is the right measure there. Process time would add up every band and the main thread, and that doesn't predict wall time on a machine with a core per engine. The engine's read records CPU from its start. wordsFromImage restarts the count at its own entry, which also covers the engine's start. For bands, TextRecognizer takes the maximum, as it already does for the other figures. It must reset t.cpu to 0 first, since the default is -1. In the benchmark, the capturing thread measures its own CPU. On the earlier single-thread path that already covers everything, so only the banded path adds t.cpu. For the external tesseract I can't read a thread clock, so I take getrusage(RUSAGE_CHILDREN) user plus system time before and after. That only counts reaped children, and waitForFinished should ensure the child has been reaped. bareTesseract then returns a small struct with both wall and CPU time, defaulting to -1 on failure.

A test should check that cpu is non-negative after a successful read and no larger than total plus some slack on one band, and that the banded figure equals the largest band's.